The main dialog's "Program Install" and "Inherit Install" buttons do nothing useful today. Program Install only runs a placeholder, and Inherit Install just reports that the feature is not available. Operators need both to work. Program Install should open a per-board installation window that marks that board busy while it is open. Inherit Install should first confirm the list of nodes and then run the inherit installation, with the main window locked against conflicting actions while it runs.

Right now OnProgramInstall calls RunNodePlaceholder with kBusyProgramInstall, and OnInheritInstall calls ShowNotAvailable. The main dialog already keeps one CdlgBootManagement per slot in m_pdlgBoot, creates them in CreateAllDialog, and tracks per-board busy codes in m_nBusy. Program install should follow the same pattern, so I am adding an m_pdlgInstall array of CdlgProgramInstall, forward-declared in the header and created next to the boot dialogs. If the selected slot is already in kBusyProgramInstall, the click brings the existing window forward. If the slot holds some other busy code, the click is traced and refused. Because the install dialog is modeless, it needs a way to release the busy code when it closes, so I am adding ProgramInstallClosed(slot). That function returns early if the slot is out of range or is not actually in the install state, then clears the busy code, refreshes the caption and buttons, and rechecks the close button. The install dialog also needs the DHCP/TFTP services, so I am exposing them through a Services() accessor.

Inherit install works across all boards and runs as a modal dialog, so a per-slot busy code does not fit. Instead I am defining kPublicBusyInherit = 7, which sits alongside the existing public code 5. While the modal runs, the Close button is disabled. When it returns, the public busy code is reset and every board caption is refreshed. A test should pin down three things: the bring-forward path, refusal when the slot has another busy code, and that ProgramInstallClosed leaves unrelated busy codes untouched.